Three transports (the CH341A SPI bridge, spidev and the I2C device bus) each carry their own copy of the same default nanosecond clock, used when no clock is injected. Copies like this drift apart over time. The default should be one monotonic-time source that all three share, and each should behave exactly as it does now.

Today, when no clock is passed in, Ch341aSpi builds its own lambda that reads std::chrono::steady_clock and casts the time since epoch to a uint64_t nanosecond count. SpidevTransport and I2cDevBus hold word-for-word copies of that lambda. Each file includes <chrono> only to support it. I plan one shared monotonicNs function beside the bus-trace code in BusTrace.h, since tracing already deals in timestamps. Each constructor then assigns that function to m_clock, and the <chrono> includes go.

I'm not going with a base class or a shared constructor helper. The three classes share nothing else here, so a plain free function is the smallest fix. monotonicNs must keep steady_clock semantics and return a uint64_t, so that the assignment to std::function<std::uint64_t()> still works. An injected clock must still win. In Ch341aSpi, setup packets are still sent after the clock is chosen. A test should check that the default clock never goes backwards and that an injected clock is used as given.